The encoder's messages and its list of files used reach the app as console lines, and the app's reading of them breaks on ordinary content. A title holding ")" or "|" is split in the wrong place. A literal backslash-n in a Windows path turns into a line break. Real line breaks, quotes or bytes that are not UTF-8 corrupt the record. Model names with such characters are not reported faithfully. I want every message code, with any title or text, and every file a conversion read or missed, with any name, to arrive intact. A test should pin this down against the real encoder, end to end.

Today `recordFromLine` reads a line by string search. It takes the code from the digits after the first '#', the title from between the first '|' and the first ')', and the message from after that ')'. It also rewrites every "\\n" into a newline. So a title with ")" in it, a message that quotes something like "(GP#1000|y)", or a path such as C:\new\model.fbx all come out wrong. The files-used lines are also decoded by their own regular expression. Two hand-written readers sit on either side of the pipe, and nothing holds them to the writer.

The fix is to make the parser read lines through the same `EncoderLine` code the encoder uses to write them. I could harden the string search, for example by searching from the right or escaping more, but any such rule would still be a second copy of the format. The parser also changes shape. `parse` takes standard error and standard output separately, and `filesRead` now returns a path-to-MD5 map of the bytes the encoder actually converted. `ConversionStamp::ofConversion` has to take that map instead of digesting the files again. Digesting again would record a file saved after the encoder read it as if it had been converted. Callers and the messages in the command-line tests need to follow.

Unit tests of the parser alone would only prove that it agrees with itself. So the test I want drives the real encoder binary through `EncoderProcess::run`, using the encoder's mode that prints messages from a list file (`--print-messages`). The list is built from `MessageCodes.h`: every "= NNNN," entry gets a title and a text. Codes below 2000 are errors and go to standard error, and the parser yields them before the warnings. The expected records use `QString::fromUtf8` on the same bytes, so the comparison holds even where the bytes are not valid UTF-8. The test also checks that there are more than 20 warnings, so a broken regex or a moved header can't pass by matching nothing.

The data rows cover the hostile cases. One row holds backslashes, including a trailing one and a literal "\\n". Another holds quotes, backticks and a fake "|x) (GP#1000|y): z" marker. A third holds embedded CR, LF, a blank line and a tab, including a fake "Error (GP#1001|x):" after a newline. The last holds bytes that are not UTF-8: bytes that never occur in UTF-8, truncated sequences, an encoded surrogate, and control characters. The first twelve bytes of the text go into the title as well, so titles get the same abuse.

The same text also names the model file. It is a small OBJ whose `mtllib` points at a library that does not exist. Converting it must report exactly one read file, the model's absolute path with the MD5 of the content written. The missing files must include the model's own name with ".mtl", since that is probably where the importer falls back when the named library is absent. I'll include standard output in that failure message so a mismatch shows what the encoder wrote.

Some things still need a look. Filenames with newlines or invalid UTF-8 only work where the filesystem allows them, and this test assumes the Linux build path under `VELMORA_BUILD_DIR`. The path goes through `QFile::decodeName` on both sides. The scene-import test's filter for the "Read file:" and "Missing file:" lines must stop expecting a hex path.